Our EXIF reader prints RATIONAL, FLOAT and DOUBLE values as the shortest decimal that round-trips. When a value falls exactly halfway between two shortest candidates, the result should always be the one with the larger magnitude. Existing cases where the lower candidate ends in an even digit already behave this way. Ties where the lower candidate ends in an odd digit probably do not. For example, a resolution of 459023/131072 should print as "3.5020675659179688 pixels per inch". Ties need to be rounded the same way whatever the parity of the last digit, so that displayed values are predictable and consistent.

The formatter behind `format_decimal` produces the shortest digit string that reads back to the same float or double. That string is used for RATIONAL display, as in XResolution (tag 282) with its "pixels per inch" suffix, and for FLOAT and DOUBLE tags. Two of the existing tie cases have an even digit below the midpoint: 1125899906842624.25 gives ".3" and 2097152.25 gives ".3", while 2097152.75 gives ".8" above an odd 7. The tests pin those outputs down, and the even-digit ones show ties going up rather than to even. Only 2097152.75 has an odd digit below the midpoint, though, and there rounding to even would also give ".8". My suspicion is that the tie branch of the digit generation consults the parity of the last digit somewhere. A tie above an odd digit would then take a different path. That path was exercised only by 2097152.75, where up and even agree, so it may resolve to the lower candidate or produce something else.

I will fix this at the source. The tie decision should be made purely by magnitude, with no parity check, so both parities take the same route and round up. I am not adding a special case for odd digits. Round-half-even would be the more conventional rule, but it contradicts the ".3" outputs the tests already pin down, so it is not an option. The rule I want is larger magnitude, and I will apply it uniformly. It also has to hold for negatives: -1125899906842624.25 must give "-1125899906842624.3", so the rounding works on the magnitude and the sign is added afterwards.

There are edge cases beyond exact ties. The values one ulp on either side of a tie are not ties, and they must still get their own shortest output. Below 3.50206756591796875 the expected output is "3.5020675659179683", and above it "3.502067565917969". For float, 265524.375 should give "265524.38", with neighbours "265524.34" and "265524.4". A value like 1125899906842624.5 is exactly representable and already shortest at ".5", so nothing should round there. Rounding up can also shorten the result by carrying, as with "265524.4" and "3.502067565917969", so the carry path must stay correct.

I will move the tie cases out of `FormatsShortestDecimalsPositionally` into their own test, `TiesGoToTheLargerMagnitude`. That test covers doubles and floats with both an odd and an even digit below the midpoint, plus the new ties' one-step neighbours and a negative tie. The older float cases (2097152.25, 2097152.75, 1048576.125) move there too.

In the end-to-end display test, I will add three odd-digit ties, one per type, so the full reader path is covered. The rational case is 459023/131072. The float case is bits 0x4881A68C, which should print as "265524.38". The double case is bits 0x42E5B060AFEC9E9C, which should print as "190778244556020.88". These build on the existing "double tie goes to the larger magnitude" entry.